On a member page, the "Used by" section currently lists one row for every line of every caller, so a routine that calls a member several times fills the table with repeats. I want one row per calling routine, with its lines listed together. Separately, the object model page should link each member to its own page.

Today usesOf sorts the references to a member and removes duplicates that share module, caller and line, which still leaves one row per caller and line. I plan to group them by caller instead, keyed on the (fromModule, from) pair, keeping first-seen order and dropping a repeated line. Each row names the caller, linked to its member page, or to the module page when the code sits outside every routine. After the name come the lines, each linked to its L anchor on the code page. A caller the site leaves out, such as a private routine on a public site, stays as plain text with unlinked lines. When no code pages are written, the line numbers are plain text too.

The golden page list in this file only gives a short description for each case. I will update the CAccount_Post description to "a row per caller", and the CAccount_Object description to say members link to their pages. The golden outputs themselves also need regenerating, and that should pin down the grouping and the link targets.